The Python bindings cover only part of what the engine offers. A knowledge base can be created with just a path and a kind, so there is no way to keep entry texts, use phonetic features, or give the full set of engine settings. A knowledge base cannot report its own settings or entry count. Deletes give no count of entries removed. There is also no way to search many texts in one call, merge hit lists, or work with sharded knowledge bases from Python. All of this should be reachable from Python.

Today the module registers create_kb_file with only path and kind. The KnowledgeBase class exposes add, delete, defragment, find and compare, but it has no way to report its settings. The engine's extension header offers more than that: a creation call that takes every setting, a KB info query, and finds that return texts. The sharding helpers already live under tools/common in shardManifest.h and shardMerge.h, but Python cannot reach them. I want the binding layer to expose all of this. For create_kb_file I will add store_texts and phonetic, both defaulting to false, so existing two-argument callers keep working. I will add a separate create_kb_file_with_settings with language, encoding, entry_information and feature_type, rather than overloading create_kb_file with many optional integers.

The main cost falls on the find path. The finds that return texts name themselves in their error messages, but callers may match the classic messages. So when the text-returning find fails, runFind will make the classic call again without the GIL, and that call's error becomes the thread's latest one. numberOfHits and nameOf move out of the anonymous namespace into the header, along with a new classicFindEntry helper, so that the new batch code (findMany, mergeHits in batch.h) can reuse the same argument checks. deleteEntries and deleteDocument will return the number of entries removed, and info() returns a tuple of language, encoding, entry information, feature type, kind and entries.

Tests should cover several things. create_kb_file must still work with two arguments, and the flags must show up in info(). A failing find must still report the classic function's message. Delete counts must be correct. merge_hits must keep the best n hits across the lists. shard_start and shard_file_name must be consistent at the boundaries of total and shards, and a manifest must survive a write followed by a read.